The overlay drawing code asks the input unit itself whether a game controller is open, and the presenter decides when the start hint is shown. The overlay should not reach into input. The main loop should ask for each present's overlay and pass in the controller state, so the menu and hint can be drawn and tested without that coupling.

Today overlay_draw_menu and overlay_draw_hint each call input_controller_open themselves to pick the legend and the hint text. That ties the drawing unit to input. The hint's timing and canvas clearing sit outside it, with the presenter. I am giving both functions a controller argument and adding an overlay_draw(now, controller) that picks menu, hint or nothing. It also keeps the hint's start tick in overlay_hint_start_ticks, taken at the first present even if the menu is open then. Because the draw functions' signatures change, every caller has to pass the flag.

In this test fixture I reset overlay_hint_start_ticks alongside overlay_pulse_ticks in both setup and teardown. That way no run inherits a start tick from an earlier test. I also add small helpers, menu_tests_draw_menu and menu_tests_draw_hint, that pass input_controller_open(). The existing golden-hash and controller tests then keep exercising the real controller state without repeating that call everywhere. A new test should pin down the per-present sequence: the hint right at its cutoff against just past it, the menu winning over the hint, and the canvas left untouched when nothing is shown.